The board simulator can only put a single controller board on the line. A real site has several boards sharing one line, each answering its own address: main boards, a VAV zone box, a heat-pump zone box. The program's handshake through the HTTP gateway addresses board 2, so a one-board simulator cannot exercise it. Every transport (in-process carrier, raw TCP, HTTP gateway, pseudo-terminal, modem) should be able to serve a whole site of boards, each with its own memory. A single board must still work as before.

Today Line holds a Board& and talks to it directly. For a whole frame it calls board_.respond. For a stray byte outside a frame it checks board_.rawByte and calls respondRaw. When the first piece of a reply goes out it calls board_.note(true, bytes). The transports also take a Board&. TcpServer, GatewayServer, DirectCarrier, PtyPort and probably ModemPty all construct Lines from it or call respond and note themselves. So the single Board is hard-wired as the only thing on the line, and nothing can put two boards behind one connection.

What the line needs from whatever sits on it is small. It needs an answer to a frame, an answer to a raw byte, whether raw bytes are answered at all, and a way to log a reply as it leaves. I'll pull those four into an abstract Bus and move the Answer struct into it, so Board::Answer still names the same thing through inheritance. Board implements Bus. takesRawBytes is whether rawByte is set, and noteReply calls note(true, ...). A site class then implements the same interface over several boards. I could instead give Line a list of boards and do the address routing inside it. But then routing and logging would be duplicated in GatewayServer, which calls respond without a Line. An interface keeps every transport ignorant of how many boards there are.

For routing, a site needs to know which board owns a frame's address. Board already keeps addresses_, so I'll add answers(int address) that checks it. Logging is the other shared piece. A site probably wants one log stream with the same "<- " / "-> " format as Board::note, so I'll factor that into a free logLine function. Board::note then uses it too, and the format can't drift between the two.

There are edge cases. Raw bytes such as the history transfer's next-block byte have no address, so the site has to decide who takes them. takesRawBytes should be true when any board on the line answers them, and the site's respondRaw must pick the right one, probably whichever board has rawByte set. A frame no board claims should come back silent, as a board ignoring another address would. Replies are still noted only when the first piece is sent, so a silent answer never logs.

Line::board() goes away, since a Line no longer has a single board. Any caller of it has to change, so I need to search for uses in tests and the tool. Every transport constructor switches from Board& to Bus&, and their stored members become bus_. The boardsim tool builds the default site: mains at 1 and 2, a VAV box at 3, a heat pump at 4. It takes --mains, --vav and --heatpump lists, and --address N still serves one main board alone.

Tests should pin down several things. A Line over a lone Board behaves exactly as before, for frame replies, raw bytes when rawByte is set and ignored when it isn't, and reply logging. Over a site, frames addressed to 1, 2, 3 and 4 each get answers from their own board's memory. An unclaimed address stays silent. The gateway handshake to address 2 succeeds. logLine output should match what Board::note used to produce.